The pay computation reaches into the main window and state screen types and writes its own refusal text for bad entries. I want it to report only which box it refuses and why. The wording should live with the other user messages, so the engine stays free of screen code and all messages stay in one place.

Right now checkPayRunInputs returns an optional string, and PayRunner::refusal passes it straight back. So the computation decides the wording. Its header also includes main_window.h, dialog_state.h and functional, because it holds PayRunInputs::from, FillStateBoxes and the specialState hook. I'll have checkPayRunInputs return a small refusal record instead. It carries a NotANumber or TooLarge kind, the entry box index (0 to 7, with -1 meaning a state screen box), the state box name and the offending text. The messages header then needs pay_calc.h to declare payRunRefused. That include is acceptable only once pay_calc.h stops pulling in screen headers, so moving payRunInputs and FillStateBoxes out to the runner's header has to happen together with this.

The formatter has two branches. A negative amountBox names the state box and points the user to the state tax screen. Otherwise it uses amountBoxCaption and txtAmount(n). The too-large wording differs between the two branches. Tests should cover all four combinations of kind and box, check that the quoted text appears, and check that refusal() returns this message unchanged.